Several source and test files have lines wider than the project's column limit, mostly long std::function event signatures and parameter lists. Trailing comments are also aligned by hand and inconsistently. Rewrap these to the project's formatting style so the code reads and diffs cleanly, without changing any behaviour.

In this test, the lambda assigned to server.OnHandleCommand puts the uint8_t command parameter on its first line, and that line runs past the column limit the rest of the code follows. The other headers have the same problem. Event typedefs such as TWyreServerHandleCommandEvent and TWyreConnectionPacketErrorEvent, and the virtual DoLoginVerify and HandleCommand declarations, are all too wide. Trailing comments are padded with varying runs of spaces.

I'll let the formatter's own wrapping win rather than hand-aligning. For the lambda, that means breaking after the `from` parameter and continuing the remaining parameters aligned under the opening parenthesis. Trailing comments get a single space before `//`, and the one-line ccIdle enum is split one enumerator per line. This is purely whitespace, so the test keeps its logic: the later connection's 0x60 command writes "your move" to the earlier one. There is no new test to write. The check is that everything still builds and the existing tests still pass unchanged.